When the remote side of an online game receives an "RC" message, nothing happens: the table hand-over it asks for is never run. The connection should carry out the hand-over on receipt, so both players end up with the same restored table.

The Connection class already receives its collaborators through setters such as SetUrlOpener and SetListenAddress. It has no handle on whatever performs the table hand-over, so its handler for a received "RC" has nothing to call. I give it a non-owning pointer, following the setter pattern that is already there, together with a forward declaration of the restore class in the net namespace. Including the class's header would pull its dependencies into every user of this one. I am not having Connection own or build the restore object itself, because the restore logic probably needs game state that belongs to someone else, and injecting it keeps Connection testable.

The pointer defaults to nullptr. The "RC" handler must check it and do nothing when no restore object is set. Whoever builds Connection has to call SetOnlineRestore, and that wiring still needs a look. A test should cover both cases: a received "RC" calls into the restore object, and a received "RC" with no restore object set causes no crash.